When a split-file group is interrupted or fails partway through validating data, the output still holds whatever that group had already started writing, such as its headings, half-filled tables and messages. The result is a fragment that looks like real output for a group that never finished. A group that ends without its output should leave no trace in the procedure's output.

Today, StartSplit creates the group's pivot tables under the procedure heading (fpProcedure) as soon as a split begins, for example the "Variable Checks" table. In RunValidateData, if ScreenSplit or ReadSplit returns false, the loop simply breaks. If errorWord is set, it also skips WriteSplitTables and EndSplit. Either way, the tables and headings that StartSplit already appended stay in the document, and the borrowed table pointers are never released for that group. So the cause is that StartSplit appends eagerly and nothing undoes it.

I could try to delay creating the tables until the group has succeeded, but the tables are filled as cases are read, so that would take a large restructuring. The simpler route is to record how many items the procedure heading holds when StartSplit runs, and keep a flag saying the group is open. A new DiscardSplit then calls ReleaseTables and erases everything after that recorded position. EndSplit clears the flag, so DiscardSplit becomes a no-op when no group is open. The invariant that the heading still holds at least that many items gets an assert. The erase has to convert the size_t offset to ptrdiff_t, which needs cstddef. The caller has to route both the failed-read case and the errorWord case to DiscardSplit before breaking. A test should interrupt during a later group and check that earlier groups' tables remain while none of the failed group's tables appear. The new ProcedureRun helpers, such as Lines, probably serve that.